Several of our GUI and session test files each carry their own private helper for reading a file's bytes back after a save or export. The copies don't agree. Some read through the standard library in binary mode and give an empty string when the file is missing. Others read through Qt and give the text "<missing>". Tests that compare saved bytes should all rely on one shared reading routine with one behaviour, so a change or fix to how we read files back applies everywhere. The per-file copies should go, and every expectation should keep passing.

Today the window test, the session test, the charts/merge window test and the merge-parameters test each define a `ReadAll` inside an anonymous namespace. Two of them open the path with `std::ifstream` in binary mode and stream `rdbuf()` into a `std::stringstream`, so a missing file quietly yields an empty string. The other two use `QFile`, return the literal "<missing>" when the open fails, and otherwise return `readAll().toStdString()`. These are four copies of the same idea with two different failure behaviours. A failing comparison therefore reports differently depending on which test file it sits in.

The shared test header `TempFolder.h` is the natural home, since these tests already revolve around temporary work folders. I will include it in each of these files and call its `read_bytes`, which takes a `std::string` path. I could instead promote one of the existing `ReadAll` variants into a shared header, keeping the `QString` signature, but that would add a second shared reader beside one the other test code already uses. Converting at the call site with `toStdString()` is a small cost and keeps one routine. In the session test the `ExeDir` helper and the `MessageOf` template stay. In the two Qt-based files the `WriteAll` helper stays too, because only reading is being unified.

Every call site changes mechanically. `ReadAll(path)` becomes `read_bytes(path.toStdString())`, and where the path is built inline I convert the whole `dir.filePath(...)` or `dialogs.pdfFile` expression. The expectations themselves do not move. These include the first 20 bytes "SiteInfo Saved site\n" after exit, the full saved-project text, the "%PDF-" prefix and "%%EOF" marker, the "BM" bitmap signature, the 1096 newline count for the daily export, and the merged data file. In the merge-parameters fixture, `Folder()` snapshots every file in the directory, and it switches over the same way.

Edge cases deserve attention. The merged data file is compared against text with "\r\n" line ends, so `read_bytes` has to read raw bytes. If it opens in text mode on Windows, those expectations break, so I need to confirm that it reads in binary. Path encoding is the second concern. `toStdString()` produces UTF-8, while `QFile` went through Qt's own file-name encoding. Test paths under a temporary folder are probably ASCII, but on Windows a narrow-string open of a UTF-8 path could differ, so that needs a look. Third, the Qt copies returned "<missing>" for an absent file. Whatever `read_bytes` does instead, a missing file must still fail the comparisons rather than pass by accident. I should check its behaviour there rather than assume it.

I also need to check for leftover includes. `<fstream>` and `<sstream>` may now be unused in the window and session tests. I will leave them unless nothing else in those files needs them, since removing them is cosmetic. I should also search the test tree for any other local `ReadAll` I haven't touched, and check that the build wires `TempFolder.h` into each of these test targets' include path.

No new test is needed. The existing suites are the check: every byte-level expectation in the window, session, charts, merge and merge-parameters tests should pass unchanged. The CRLF merge comparison and the binary PNG, BMP and PDF signatures pin down that reading stays byte-exact. It would also help to confirm once by hand that pointing a comparison at an absent file makes it fail clearly.